Redrawing the map makes the page reload the whole marker file every time, even when the track or the point lines it read last are unchanged. A day-long track makes each redraw slow. When nothing relevant changed, the page should reuse what it already read.

Today WriteTrack and WriteCurrentPosition build a fresh local marker buffer, write it out with WriteFiles, and keep no record of what went into the files. The page therefore has no way to know that a track, or the MapPoints lines, are the same as before, and it re-reads the marker file on every drawing. I want the drawing object to keep a hint, returned by PageHint, that the view can pass to the page's refresh as a script value. After WriteTrack the hint holds the track's key and the selected index. After WriteCurrentPosition it holds the key of the point lines, the vehicle's line, and the centre and zoom as the page holds them. The point lines need a revision counter that never repeats across loads in a run, so I use a process-wide atomic that LoadMapPoints increments.

The hint is set to "null" before WriteFiles. If a write fails, no stale hint survives and the page falls back to reading the files. I also keep the marker buffer as a member so its allocation is reused across drawings. The view's Navigate needs a hint argument. The track records need a revision that probably has to be exposed too. Tests should check that two different loads never share a revision, that a failed write leaves "null", and that a new selection on the same track changes only the selected value.